When the editor window is dragged onto a monitor with a different DPI, the controls on the form keep the pixel positions, sizes and fonts they were created with. The form ends up too small or too large for its new monitor, and the text is mis-sized. Every control should be laid out again from its twips at the new monitor's DPI, with fonts made for that DPI. Controls that use a different point size, such as the region buttons, must keep that size across the change. Drop-downs must still close to their intended height.

Right now `Form` is built with a window, a DPI and one `HFONT` that the main window made and owns. `Make` turns twips into pixels once, passes them to `CreateWindowExW`, sends that single font, and forgets everything except the name. For drop-downs it then adjusts the field's item height inline until the closed box reaches the target height. It also keeps `frames_` so that `OrderForTab` can push frames to the bottom. Nothing is kept that would let the form place a control a second time. That is why a DPI change can't be handled: the twips are gone, and the font belongs to someone else and was made for one DPI.

The fix is for the form to remember each control's twips rectangle and kind, and to own its fonts. I'll store a `Placed` record per control holding `left`, `top`, `width`, `height`, `kind` and a point size. Fonts go in a map keyed by points and are made lazily for the current `dpi_` through `EditorFont`. Then one `Place` routine can serve both creation and rescaling. It sets the font, computes the pixel rectangle, gives drop-downs their taller window so the open list has room, calls `SetWindowPos`, and refits the closed height. `Make` creates the window at zero size and hands it to `Place`, so both paths share one piece of layout code. The drop-down fitting moves into a free function, because it now runs after every placement, not just once. The item height depends on the font, so it has to be recomputed whenever the font changes.

I could have kept one font and let the main window pass a new one in on rescale. But the region buttons already use a second point size, and the main window held a separate `buttonFont_` for it. Per-control point sizes with a font cache in the form are cleaner. A setter updates a control's points and places it again, so the size survives rescaling. Frames no longer need their own list, since `placed_` knows each control's kind, and `OrderForTab` can filter on that.

Ordering matters when rescaling. If I deleted the old fonts first, controls would still be holding deleted `HFONT`s while they repaint. So I'll move the old map aside with `std::exchange`, update `dpi_`, place everything again (which fills the map with fonts for the new DPI), and only then delete the old fonts. If the DPI is unchanged, rescaling returns early so no fonts are churned. The destructor deletes whatever is cached. Because the form now owns GDI objects, copying must be deleted. The `WM_SETFONT` call passes `TRUE` so controls redraw when their font is swapped on a live window.

Outside this file, the main window has to stop making and deleting its own fonts and ask the form for them. It also has to create the form on the scrolling area's inner window, not the top-level one, call rescaling from `WM_DPICHANGED`, and pick up the initial DPI with `GetDpiForWindow`. The existing region-button font setup probably needs to move over to the point-size setter. That code still needs a look.

A test should check the following. After rescaling to a new DPI, each control's window rectangle matches the pixel conversion of its twips. A drop-down's closed height equals the target height at the new DPI. A control given a non-default point size still has a font of that size afterwards. Rescaling to the current DPI changes nothing. The tab order still leaves frames at the bottom.